Most folianctl commands act anonymously. The desk commands (loan, return, reserve, renew, cancel-reservation, desk) and the acquisition commands accept a --user, but it only sets the login written in the audit stamps. If it is missing, the login of the system account is used, which need not be a user of the database at all. Reminders and reader imports record no operator. Every command that changes data should act as a real user of the database, with that user's rights checked the same way the screens check them. It should refuse, doing nothing, when that user does not exist. --user (or --login) should be a global option, defaulting to the first administrator.

Today each circulation command opens the database with openDatabase(db, false, &why). The desk commands then call setOperator(a). That takes the command's own --user value, falls back to the USER environment variable, and writes the result into session().CurrentUserLogin. Nothing checks that login against the users table. The services therefore trust whatever name arrives, and they never apply any rights. writeReminderLetters and importReaderFile do not call setOperator at all, so no login is set there. Each Command entry for loan, return, reserve, renew, cancel-reservation and desk lists "user" among its valued options, so the parser accepts --user per command.

The cause is that "operator" is only a cosmetic string. I want the session to really act for a database user. The shared helper gets a g_user filled from a global --user/--login. It adds actForUser, which calls ActForUser from the logon code, and openDatabaseAs, which opens the database and then binds the user. If no user is named, the helper falls back to the first administrator. Every write command in this file moves to openDatabaseAs(db, &why). That covers deskOperation, replayDeskFile, importReaderFile and writeReminderLetters. The setOperator calls go away. When the binding fails, the command goes through fail(why) before any work, and the reason ends with "(nothing was done)".

I could keep the per-command --user and improve setOperator so it validates the name. But that leaves every command with its own copy of the logic, and the commands that never read --user still have no operator. A single global option, parsed in main next to --ini, is simpler. It makes all subsystems behave alike, and the acquisition commands drop their "user" option in the same way. So the Command entries here keep an empty valued-options list instead of "user". The parser now picks up --user before dispatch, so the old declarations are no longer needed.

The synopses still show "[--user LOGIN]" after the arguments. That still works if the global parser scans every word, which is probably the case since main walks all arguments. I'll check that placing it after the command name is accepted. If it isn't, I'll move the hint into the usage line, which the help text already updates. writeReminderLetters and importReaderFile default to needed=true. Writing letters probably stamps reminders, so they should act for a user too. A read-only command could pass needed false and stay anonymous unless a user is named, but none of the commands here qualifies. Once rights are checked, a named user without desk rights is refused by the services. That message has to reach the user through tell/fail unchanged.

I also have to stop the environment-variable fallback. A nightly script that relied on $USER will now act as the first administrator. That belongs in the release notes.

Tests should cover several cases. First, that loan with no --user records the first administrator's login in the journal. Second, that --user=someone and --login someone both bind that user. Third, that an unknown login makes loan, desk, reminders and import-readers exit with failure, a message ending in "(nothing was done)", and no change in the database. Finally, that a user lacking circulation rights is refused by the desk just as the screen would refuse them.